The optimisation benchmark has to reset the library to a fresh-process state before each run. Today it does this by calling four separate reset functions, and it pulls in internal response and sampling headers to reach them. Other benchmarks and the test support code repeat the same list, and some of those copies already differ. One has dropped the sample-point reset, and another resets only the surface state. The benchmark also still uses the old application-level Optimize header and the `rboapp` namespace, while the problem API now lives under `rbo::problem`. It should build against that API and reset the library with the single process-wide reset.

Right now this benchmark file keeps its own `ResetLibrary` helper. It calls `rbo::ResetResponseTables`, `ResetExpansionState`, `ResetSurfaceState` and `ResetSamplePointState`, and that is the only reason it includes ResponseSurface.h, ResponseTables.h and SamplingInternals.h. The same four-call block appears in the test support file's `ResetLibraryState` and in a helper in the folding benchmarks. The library-only benchmark calls only three of the four and omits the sample-point reset. That drift is the real problem. Each caller has to know every piece of global state the library keeps, so a new table or cache quietly breaks isolation in whichever copies nobody updates.

I am replacing every copy with one call, `rbo::ResetProcessState()` from foundation/ProcessState.h. I could instead keep a shared helper in the test support code and have the benchmarks link it. But benchmarks and tests would still have to track the internals, and the list would still sit outside the library. Owning the reset inside the library means it can grow along with the state it clears. In this file the small helper disappears, and its comment about tables belonging to the first problem moves inline above the call in the timed loop, where the reset happens during paused timing. The cost I need to check: `BM_AdjustRespsBySampling` used to reset only the surface state on each iteration. With the full process reset it also clears the response tables and the sample-point and expansion state each iteration. That may change what it measures, or whether it works at all, so it needs a look.

The namespace move is mechanical. `rboapp::Problem`, `OptimizeOptions`, `OptimizeResult` and `Optimize` become `rbo::problem::...`. The includes switch to rbo/problem/Optimize.h and problem/OptimizeProblems.h, and the `Make` template parameter and the problem builders change signature to match. The optimize tests are moving in the same way. Their result fields are now `optimum.design` and `sd` rather than `x` and `stdDev`. This benchmark only reads `r.analyses` and `r.evaluations`, and those names look unchanged, but it still needs to compile against the new header.

For verification, the existing optimize tests already call `ResetLibraryState` in SetUp. Running them after a different problem has filled the tables would show whether `ResetProcessState` really covers all four pieces of state, including the sample-point state that one old copy skipped. The benchmarks should still report the same `analyses` and `points` counters for a fixed seed.